When a row's 删除 control is brought out and has the keyboard focus, pressing a plain Escape should put the control away and leave the user where they were. Today the screen can handle Escape first, for example closing the screen or going back, before the control hears of the key. The user loses their place in the list instead of just dismissing the delete button.

RowDeleteControl already handles a plain Escape in keyPressEvent by calling withdraw(). But Qt asks the focused widget with a ShortcutOverride before any shortcut fires, and the screen-level key handling in the other file calls escape(window) on a plain Escape without asking the focus at all. The control's keyPressEvent probably never sees the key. I'll override event() so that a ShortcutOverride for a plain Escape is accepted. That makes Qt deliver the key press to the control, where the existing keyPressEvent withdraws it.

The screen-level filter runs after Qt's own asking but does not hear its answer, so it must ask too. It will send the focused widget a synthetic ShortcutOverride and skip escape() when that is accepted. It has to be an override query rather than a check for a delete control by type, so that any control with something open can claim the key. The "no Ctrl/Alt/Meta" check is now written out in several places, so I'm moving it into PlatformShared::isPlainKey and using it here and in the focus-trap code.

A test should bring out 删除, press Escape, and check two things: the control hides, and the screen stays. It should also check that Ctrl+Escape is not taken by the control.